Today the checks for whether one resolution is twice the other compare in 64-bit arithmetic. That happens in the resource steps (spread limits, next resource id) and in the kernel choice. Near the 32-bit extremes the results should follow the 32-bit field's wrap-around instead, the same way in every place, so extreme resolutions pick the same row, resource and kernel.

Right now SpreadLimits widens xResolution and yResolution to int64_t before testing x == 2 * y and y == 2 * x. NextResourceId and TallDots cast both fields to int64_t the same way. So a doubled value never wraps. With x = INT32_MIN and y = 0, or y = 0x40000000, nothing matches as wide or tall, although the 32-bit doubling does match. Simply narrowing to int32_t and writing 2 * y would overflow a signed int, which is undefined. I'll put one small helper, IsDoubleOf, next to HalftoneInstanceB. It converts both sides to uint32_t and compares a against 2u times b, and all three call sites use it, so they cannot drift apart again.

The order of tests in SpreadLimits stays the same: equality first, then the 1440 x 720 kind-1 case, then wide, then tall. The tests should pin down that INT32_MIN against 0 gives the tall row (first limit 40) and INT32_MIN against 0x40000000 gives the wide row (56). They should also check that NextResourceId takes the third id when the doubling matches and falls back to the second when y is 0x40000001. The dispatch table needs matching wrapped rows.